The shared CLI test support header does not compile for the Windows (MinGW) test build, because it unconditionally includes POSIX headers and defines a child-process helper built on posix_spawn and signals. The Windows test programs should build and run, with POSIX-only parts left out.

Today the header pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, declares extern environ, and defines CliProcess, which runs the real program in a child process with its stdout and stderr in files and bounds every wait. None of that exists under MinGW, so every test that includes the header fails to build on Windows. Porting CliProcess to CreateProcess is possible, but the tests that use it also depend on SIGINT, and Windows has no real counterpart for that. On Windows the whole-update run of zelta-update.exe under Wine through ./test --windows covers the real program instead. So I guard the POSIX includes, environ and the class with a check for _WIN32.

I move <thread> out of the guard because the rest of the header probably still needs it on both sides. I add a comment that points to ProcessTest.cpp for what replaces CliProcess on Windows. ProcessTest.cpp has to compile on Windows with only a skip, which means it must not mention CliProcess there. On Linux nothing should change, and the existing process tests still need to pass.